The editor sources are not formatted consistently, and several files drift from the layout the project wants. Include blocks are not in alphabetical order: a `gamedata/` header sits above the `document/` headers. Constructor initialiser lists put a leading comma on each line. Wrapped arguments and braced lists line up under the opening parenthesis instead of using a fixed continuation indent, and short template declarations are split over two lines. I want the editor code and its tests in one uniform layout, so that diffs show only real changes and reviews are not spent on whitespace. Behaviour must not change.

In this file, `Editor.h` and `Overloaded.h` come first. The next group lists `gamedata/GameSetup.h` and `gamedata/SettingsStore.h` before `document/Numbers.h`, which breaks alphabetical order. The constructor's initialiser list uses the leading-comma style, with `m_host` on the line that starts with the colon and `m_store`, `m_random` and `m_catalogue` each on a line that starts with a comma. Wrapped calls such as the `pushEdit` in `pushRecord`, the `std::visit` over `Overloaded` in `applyStep`, and the braced member-pointer list in `applySettingsChange` are all indented to sit under their opening parenthesis or brace. The other editor sources and the file tests have the same patterns, along with a two-line `template <class Rec>` declaration and several test lines that run well past the usual width.

Nobody made a wrong choice at any one spot. The problem is that the alignment style does not fit this code. Deeply nested calls like `std::visit(Overloaded{...})` push the lambdas far to the right, and a rename can then reflow a whole block. The include order was probably never enforced, so headers end up wherever someone last added one.

I will reformat to a single style and not hand-edit only the worst spots. The files also need to stay stable under a formatter on later edits. The rules are: sort includes within each group; put trailing commas on initialiser lists, with the later entries indented to line up under the first; use a fixed continuation indent for wrapped arguments; when a call's arguments fit on one line after the open parenthesis, break once there; and allow short template declarations on one line. The line width stays around 120 columns. That lets `RecordStep`'s lambda in `applyStep` collapse to a single line, and it lets `pushEdit` in `pushRecord` fit after one break. I am not restructuring any code to make it shorter, because that would mix a layout change with a semantic one.

Changing the include order is the one place a layout edit could change meaning. If `document/Numbers.h` quietly depended on something that a `gamedata/` header pulled in first, moving it up would break the build. The headers should be self-contained, but a compile will settle it. The same check applies to the second editor source, where `gamedata/SettingsStore.h` moves below the `document/` headers. Everything else in the change is whitespace and line breaks. The order of the `Overloaded` lambdas, the member-pointer list and every argument stay exactly as they are.

The same layout has to be applied to the sibling files so the project stays uniform. That covers the other editor source, with `placeItem`, `picLeft_Click`, `mnuObjectsSetPlayer_Click`, `setPlayerIndex` and `setPlayerField`. It covers the settings-rules source with `levelSettingsError`, and the editor file tests, where the long `EXPECT_EQ` and `EXPECT_TRUE` lines get wrapped. In the tests I have to keep each trailing `<<` message and each `//` comment attached to its assertion. String literals must not change, even where a concatenated literal is split across lines.

No new test applies, because no behaviour changes. What has to hold is that the project still compiles after the include reordering, and that the existing editor and file tests pass unchanged. If the project runs a format check, running the formatter again over these files should produce no further changes. That would pin down that the layout is now stable.